The window has a PanelCamera frame over the form area, but the real camera panel cannot fill it. Today that panel is a standalone frame with its own signals, and the window falls back to a camera capture that does nothing. I want the camera panel to be the window's camera capture. It should fill the frame the window gives it and report "OK" with the picture and "Zpět" through the same signals as any other capture. It should stop the camera whenever the window hides that frame. It must also not break at shutdown, when the window's widgets are destroyed before the panel's driver.

Right now TCameraPanel is itself a QFrame named "PanelCamera". It creates its caption, picture area and three buttons as its own children. It stops the camera in its own hideEvent and emits its own Confirmed and Back signals. The window already has a PanelCamera frame and connects to TCameraCapture's PictureConfirmed and Cancelled, so the panel does not fit there. That is why the window builds TCameraCaptureNone, and a terminal with a camera gets no camera panel.

I will make TCameraPanel a TCameraCapture, which is a plain QObject, and have it fill a widget it is handed. I considered parenting the existing QFrame into the window's frame, but that leaves two nested frames with one object name and keeps signals that the window does not listen to. Filling the given frame keeps the window's layout and naming as they are. The panel then has no hideEvent of its own. It needs to watch the frame's hide through an event filter, so the camera stops whatever the reason for hiding: "Zpět", "OK", or the window switching panels.

The risky part is ownership. The caption, view and buttons become children of the window's frame, so the frame deletes them, not the panel. At shutdown the window's widgets can go first while the driver still holds the camera source. A frame arriving then must not paint into a deleted view, and StartCapture must not touch dead buttons. I will hold the frame in a QPointer and check it before touching any widget.

For the same reason, the picture area should hold the picture it shows rather than calling back into the panel through a lambda. The panel pushes the current picture into the view with ShowPicture. The caption font becomes a fixed Tahoma pixel size, so the panel no longer depends on the form-font helper. The header needs the new constructor, which takes the frame, the camera source and an optional QObject parent. StartCapture becomes an override that takes the activating button. The window's MakeParts builds the panel on FControls->PanelCamera with a TCameraSourceQt.

In the tests, the fixture now creates a QFrame named PanelCamera, builds the panel on it, and resizes, shows and grabs the frame rather than the panel. The spies move to PictureConfirmed and Cancelled. The fixture member named Frame collides with the test helper that makes a solid image, so I rename that helper to Solid throughout. Make must reset the old panel before replacing the frame. Otherwise the old frame dies first, and the old panel then outlives the widgets it filled, which is not the order under test there.

The tests need to pin down a few behaviours. Hiding the frame stops the camera exactly once and leaves the panel not live. Showing the frame and calling StartCapture again brings back state 0 with a second start and nothing confirmed. Once the frame is destroyed, a fed frame and another StartCapture do not crash, and Caption() comes back empty because there is no label left. The live-view test should still see the grabbed frame change when a frame is fed. The existing cases also stay: the still scaled to 640 by 360, and the taken picture unchanged by later frames.